The hostile-file test helpers carry their own hand-rolled BMP writer, with private little-endian helpers and header fields written out by hand. Meanwhile the BMP tests already have a shared way to build test bitmaps. The two can drift apart, and a header fix made in one place won't reach the other. bmpClaiming should produce its oversized-claim bitmaps through the shared BMP test builder so there is only one BMP writer in the tests.

Today bmpClaiming writes a BMP byte by byte. It emits the "BM" signature, then the file size, a reserved zero, the data offset of 14 + 40, a 40-byte info header holding width and height, 1 plane and 24 bits, and six zero fields. Last comes one padded row of 0x80 bytes, whose length is width times 3 rounded up to a multiple of 4. The putLittle16/putLittle32 helpers in the anonymous namespace exist only for this. The point of the function is a file whose header claims a large size while carrying one row of data. I want the shared TestBmp from the BMP test header to build it instead. I set width and height, give it a single padded row of 0x80 as pixels, and call bytes(). With that, the local helpers can go, since their only caller no longer uses them.

What I need to check is that TestBmp.bytes() writes the header from the width and height fields and does not derive anything from the pixel buffer size or pad it to the full image. Otherwise the "claiming" property is lost. I also need to confirm it still produces a 24-bit bottom-up layout, or at least one the decoder reaches before it rejects the claim. The hostile-file tests that use bmpClaiming should still see the same outcome: the decoder refuses or limits the oversized claim rather than trying to allocate for it. Those tests are the check that the switch kept the behaviour.